The test sources do not follow one consistent layout. Continuation lines of multi-line string literals are indented by hand, small anonymous structs are crammed onto one line, some table entries are wrapped where they would fit on one line, and others overrun. Running the project's formatter over these tests should produce no changes, so that later edits show only real changes and reviewers stop arguing about whitespace. What each test checks and the bytes it writes and expects must stay exactly the same.

In the year-table tests, the file contents written in FieldsAreReadByPosition continue the first string literal on lines indented well past the opening quote. In BadFilesNameTheFileAndTheLine, the cases table declares its anonymous struct (bytes, message) on a single line. Its first entry is wrapped even though it fits on one line. One entry puts the adjacent literals "03\xB5" and "1902\r\n" side by side. The neighbouring test files have the same habits: struct declarations on one line, long expressions broken by hand, and dense case tables with several fields per line.

The fix is to let the formatter decide the layout, probably clang-format, rather than tidy these spots by hand. Hand edits would drift again. After the pass, continuation literals line up under the first one. Struct members go one per line. A case that does not fit is broken with one element per line. Lines that fit within the column limit are joined. Multi-statement lambdas get their own block. None of this changes tokens, so the tests compile to the same thing.

The one place that needs care is the adjacent string literals. "03\xB5" "1902" and the Windows-1252 report line are split on purpose. Writing "\xB51902" as one literal would make the hex escape swallow the digits that follow it. The formatter may move each piece onto its own line, which is harmless, but the pieces must never be merged. No new test is needed. The existing suites should pass untouched, and the expected messages such as "tabas.dat, ligne 3 : l'année de base « µ190 » n'est pas un nombre." still need to match byte for byte.